When the slope is not dry and still, the Bishop line on the page says it is "under" the given conditions. It does not say that the design chart's answer above leaves those conditions out. A reader can therefore set the two factors of safety side by side as though they were answering the same question. The page should say plainly, and name the chart, that the chart covers only a drained slope that stands still.

Today the page_under template renders only " under {under}". In bishop(), the "under" field is filled with that text whenever dry_and_still(standing.conditions) is false, and it carries just the conditions_said phrase. Bishop's result then accounts for water, cracks or seismic load. The chart's answer printed above it does not, and nothing on the page says so. I will widen page_under with a parenthetical that names the chart and says its answer leaves the conditions out, being the chart of a drained slope that stands still. The name comes from a new {chart} placeholder, filled in bishop() from design_chart().name. That way the wording follows whichever chart the page uses, and no chart name is hard-coded into the template.

The dry-and-still case keeps the empty string, so the plain Bishop line does not change. The other templates are only rewrapped, and their text stays the same. The render call now has to pass the "chart" argument as well; if it is missing, the placeholder is probably left unfilled. A test should render a wet or seismic case and check that the chart's name and the parenthetical appear. It should also check that a dry, still slope gets no such text.